The statement work bound covers a statement's run but not its compile. A script line with a very large number of terms can therefore spend a long time in the expression compiler before the running step ever gets a chance to refuse it. The compile should count against the same per-statement budget as the run. A statement that passes its bound while compiling should stop like any other statement refused for work. It should not report a spurious syntax error or run half-compiled opcodes. A quit requested during the compile should end the statement quietly.

Today the `Compilation` class walks a statement's tokens through `Token`, `Type` and `Next`. Every level of the recursive descent (Expr, Binary, SingleOp, Term, Element and the rest) calls these for the current token. None of them charges any work. The run loop in `Execution::Run` is going to charge `kGxWorkPerScriptToken` per opcode, and `Eval_Token` will open one running-statement scope around both compile and run. So the compile has to be charged too, or a long line gets free time before its bound can bite. `Next` is the natural place for this, because every token the compile steps over passes through it. Charging there makes a line of many terms cost in proportion to its length.

When `GxMoaChargeWork` refuses, I need every level of the parser to stop promptly without me threading a new failure path through each function. The simplest way is a sticky `m_Cut` flag on the `Compilation`. Once it is set, `Token` returns `GxMoaGetEndToken()`. Each level then sees the end of the line and unwinds the same way it does for a real line end. I considered checking the charge result at every call site instead. That would touch every grammar rule and still leave gaps. Another option is to throw, but this code reports failures through bools. `Next` loses its `const` because it now sets the flag. `Token` stays const and only reads it.

Making the line look ended has a side effect: a rule that expected an operand would report "expected term" or similar. That message would be false. So `Fail` returns false without calling `Phase_ReportError` while the cut is set. The refusal itself is already recorded by the charge, and `Eval_Token` reports it through the value-refusal count. It skips the message when the last refusal's bound is `Abandoned`, meaning a quit was asked.

There is one edge I have to cover. A rule might end at the fake line end and return true, because some prefix of the statement parses on its own. Then the `Phase_*` wrapper would report success for a truncated statement. So every wrapper keeps its `Compilation` in a local, calls the rule, and returns `ok && !c.Cut()`. This applies to the binary-level macro as well, and to `Skip` and the `IsTerm*` queries. Those queries append nothing, but they still step through tokens and can be cut. A cut compile is never accepted, whatever the rule returned.

The caller in `Eval_Token` is going to check the refusal count before it checks the compile result. A cut therefore surfaces as the refusal's message, not as a compile failure, and both paths set the error stop. I should check the other callers of the `Phase_*` entry points too, such as statement-level compilation of assignments, calls and conditions. They probably need to treat a false from a cut the same way and not print their own error on top of it. That needs a look.

A test should feed a statement with a very long run of terms. It should assert four things: the compile is refused, no syntax error is printed for it, the script stops with the work-bound refusal, and nothing from the partial opcode list runs. A second test should ask for a quit mid-compile and check that no message appears. An ordinary statement that fits should still compile and run unchanged.